When the embedded procedure add_Заявку creates a new request, it records as its creator the operating-system login of the machine running the program. It should record the login of the session that is connected instead, the same account a trusted server connection would write. Whoever opens the embedded procedure set needs to decide who is recorded, and tests need to pin that name without depending on the account running them. If no login is given, the request should be saved with no creator, not with a guessed one.

Right now addRequest asks platform::loginName for the current OS login and a success flag. It binds the name into the Заявки_ИРК insert when the flag is true and binds NULL otherwise. The stored procedures therefore decide on their own who is acting, by reaching into the platform layer. That ties the creator column to whoever runs the process, which in a test is the developer or CI account. It also ignores the session the caller actually has in mind. The header comment even says it mirrors what a trusted server connection would record, so the value belongs to the session and should come in from outside.

I'll give StoredProcedures a constructor argument, sessionLogin, store it in m_sessionLogin, and pass it to addRequest as a third parameter. Once that is done the db/platform.h include is no longer needed here. The registration table holds Body as a plain function pointer, and a function pointer cannot carry the login. I could make the login a file-level static or a setter, but that is hidden mutable state shared by every instance. Changing Body to std::function with the same signature lets add_Заявку register a lambda that captures this and forwards m_sessionLogin. The other procedures keep registering their free functions unchanged, since those convert to std::function as they are. The lambda captures this, so the object must stay put once built. It lives behind a shared pointer handed to the connection, so that looks fine, but copying or moving a StoredProcedures would leave the lambda pointing at the old object. That is worth a quick check.

The no-creator case becomes simply an empty login. An empty string binds NULL, anything else binds the string. Whatever handles a failed login lookup now lives wherever the procedure set is constructed. I'll make the constructor explicit and document that an empty login records no creator. I also need to update the add_Заявку description in the header comment.

Every place that constructs StoredProcedures with no arguments has to pass a login now, and I still need to find those call sites, probably in application startup and in tests. A test should create a request with a known login and read back that exact value in the creator column. A second test should use an empty login and check for NULL. Neither should depend on the machine's account.